Error numbers are scattered as local constants across several source files. Some are defined twice: 107010 is declared separately in the expression evaluator and in the system strings code. Others carry different names in different places: 104010 is "malformedFile" in the variables code and "fileUnreadable" in the configuration loader. The undefined-command handler passes a bare 900050. This makes it easy for a copy to drift and hard to see which numbers the engine reports. I want every engine error number defined and named once in a single shared place. The numbers scripts and users see must not change.

Right now the expression evaluator declares its own constants in an anonymous namespace: malformedCode 900030, missingVariable 108010, indexOutOfRange 107010, stringWithNumber 160010 and textNotANumber 108210. They feed fail, malformed and the reportError call in evaluatorFor. The system strings code has its own indexOutOfRange. The variables code declares outOfMemory, tooManyElements, noElements, wrongKind, malformedFile and variableBeyondTable. The configuration loader has fileUnreadable, titleTooLong and valueOutOfRange. The command slot code uses 900050 as a bare literal.

The values agree today, but nothing ties them together. Two files say 107010 independently, and the same number 104010 has two names. Someone reading the configuration loader's valueOutOfRange can't tell it is meant only for configuration values. The fix is one header that names each number once, grouped by the leading three digits, with a short comment explaining the groups.

I'm putting the constants in a nested namespace, quillo::error, and referring to them as error::name everywhere. I'm not hoisting them into quillo itself, because the command slot code already has a function called undefinedCommand in quillo. A constant of the same name beside it would clash. The qualified form also makes every error site show plainly that it is an error number and not a local value. I'm keeping them as constexpr ErrorNumber, not turning them into an enum. reportError, reportErrorPlain and the configuration loader's ErrorNumber out-parameter already take that type, so no call sites need casts.

While unifying, two names have to be settled. I'm keeping 104010 as fileUnreadable, so the variable catalogue's "more than maxDimensions sizes" case now reports error::fileUnreadable with the same number and the same file-name argument. I'm renaming the configuration loader's valueOutOfRange to configurationOutOfRange so its scope is clear; it stays 901020. Other numbers the engine uses elsewhere, such as 100000, 104030, 104060, 105000, 901030 and 901040, probably belong in the header too so it is complete. Each of their current uses still needs a look so that the local copies go away as well.

The main edge case is that no value may change. I'm checking each header value against the local constant it replaces. I'm also checking that the configuration loader's problem == error::fileUnreadable comparison still picks the branch that passes configurationFile. In the evaluator, the comment about malformed byte code being reported like an unknown opcode stays where it is. It still explains why malformed() uses error::malformedCode. Every file that loses its local constants needs the new include, or the qualified names won't resolve.

For tests, I'd pin the reported numbers rather than the names. An expression indexing past a dimension should report 107010 with variable, index and size. A string mixed with a number should report 160010. An unknown value type should report 900030. Reading a missing user variable should give 108010. A too-long configuration title should give 901000. An out-of-range game size should give 901020. A catalogue declaring too many sizes should give 104010 with the file name. If such tests already exist, they should pass unchanged. That is the point: this is a reorganisation with no change in behaviour.